The game objects' read accessors use a `get` prefix: `getPath`, `getPosition`, `getFacing`, `getBlendTime`, `getPen`, `getBounds`, `getOffsetX`, `getDisplacement`, `getPendingMoves` and others. Other accessors on the same objects already use bare nouns, such as `velocity()`, `platform()`, `currentAnimation()` and `edge()`. The two styles sit next to each other, so a caller cannot guess how a getter is spelled. The accessors should be renamed to the bare-noun form across the shape and character classes, with behaviour unchanged. Tests for the cat, person, highlight and platform code should read the objects through the new names.

The cat tests read their subject through the prefixed accessors. `figureBounds` calls `refreshShape`, then takes a figure's bounds from `getPath()` and subtracts `getPosition()`. The facing test waits on `getBlendTime() == 0`, checks `getFacing()` and counts figures on `getPath()`. The colour test reads `getPen().color()` and `getPen().width()`. Meanwhile the same tests call `velocity()`, `idlePose()` and `currentAnimation()` with no prefix. That mixed naming is the inconsistency I want gone.

I'm renaming the getters to bare nouns rather than going the other way and adding `get` to `velocity()` and friends. Several bare-noun accessors exist already, and `velocity()` is used as a writable reference (`c.velocity().x = ...`), where a `get` prefix would read oddly. I'd rather not keep the old names as deprecated aliases either. Two spellings for one accessor would keep the inconsistency alive, and every call site can simply be updated. The rename should be purely mechanical. Each new name returns exactly what the old one did, so no test expectation changes, only the spelling. That includes the hard-coded values: the figure counts, the 1e-3 tolerances, the `0xff7860f0u` pen colour, and the point and bounds checks on platforms and ladders.

One edge case is naming collisions. `path`, `position`, `pen`, `bounds` and `facing` are common words. Where a class probably already has a member field or local variable with one of these names, the accessor could clash, so the member names need a look before renaming. `bounds(false)` keeps its boolean argument. In the highlight tests, `glow.glowTime` is a public field, not an accessor, and stays as it is. `isRedrawNeeded`, `isShapeDirty`, `isDetached` and `isAttached` are predicates and keep their `is` prefix. The headers and implementations of the person, cat, platform, climbable, wall and highlight classes all change together with the tests. So do any non-test callers, such as rendering and level code, which I still need to search for.

Since behaviour is unchanged, the existing tests are the guard, and they only need to compile against the new names and pass as before. The cat's figure-count checks (`kFiguresWithoutTail` plus one for the tail), the head bounds and the pen colour continue to pin the shape. In the platform tests, the offset, displacement and pending-move checks cover the renamed platform accessors. If any old name is left behind, the build will flag it.